When I press Ctrl+C or send SIGTERM to the MDB import early, while it is still reading arguments or setting up the target, the import does not stop cleanly. The interrupt should be caught from the moment the command starts, so the import rolls back and the new file is removed rather than left half-made.

Right now runImportMdb builds its InterruptSignals guard only just before it calls importInto. That is after it has parsed the positional arguments and options and after the usage checks. A signal that arrives earlier hits the default handling instead of the guarded path, so the behaviour depends on timing. The fix is to build the guard as the first statement of the function so that it covers the whole run. The existing status check after importInto, which ends the process as interrupted, can stay as it is. The guard is a scoped object, so the early returns such as kUsage will simply release it. That is probably harmless, but I still need to check that InterruptSignals does not change the exit code when no signal came.

The CSV employee import in runImport has the same late guard, so I am moving it the same way there, to keep both commands consistent. A test should send SIGTERM during argument parsing or target setup. It should then confirm that no partial database file is left behind and that the process dies of the signal. A second test should confirm that bad arguments still return kUsage.